When the tool is interrupted or finishes, the helper programs started by its collection threads (dmesg, tail, cp, top, journalctl, the diagnostic script) can outlive it or keep running into the shutdown. A Ctrl+C at the terminal also reaches those children directly instead of reaching the tool alone. Every such child, along with anything it spawned, should be ended and reaped during shutdown. Once shutdown begins, no new child should start, so the tool exits cleanly without leftover processes.

Today the process header offers plain start, wait and run helpers and a follower registry. QzStopFollowers only covers followers that were registered explicitly, and it tracks them by bare pid. Children of the collection threads are started and waited for with nothing the closing work can reach. There is a window between starting a child and registering it. Those children also share the tool's process group, so a terminal Ctrl+C hits them directly. I'll add an ownProcessGroup option to QzProcessOptions and apply it in Spawn through POSIX_SPAWN_SETPGROUP with pgroup 0. I'll also add tracked variants that start and register a child in one step under gFollowerMutex, so no child escapes the closing work.

The registry turns into a map from pid to "leads its own group", which lets the ending code signal the whole group. QzEndTrackedProcesses sets a closing flag under the lock, takes the children out, sends SIGTERM, then waits with waitid and WNOWAIT so the pid and group id stay reserved. After that it sends SIGKILL to the group and, if still needed, to the child, and reaps it. A thread that tries to start after closing begins, or whose child was reaped by the closing work, simply pauses forever, because the process is ending anyway. Callers in the log collectors then have to switch to the tracked calls. Tests need a way to reopen starts after closing, and they should pin down three things: nothing starts after closing, group members get killed, and the child is reaped exactly once.